When face collection stops because the detection service keeps failing, the worker reports the same end code (2) as when the clerk's attempts run out. A page that reads only that code cannot tell "too many failed attempts, start again" from "collection paused because the service is failing". It may therefore give the wrong advice.

A pause caused by service faults should end the collection with its own code, 3. Reaching the attempt limit should still report 2. The tests should hold both outcomes apart.

Today the tests treat both endings as one. In serviceFaults, the fourth verdict of signal_check_msg carries pausedText, and its third argument is expected to be 2. In faultsAreNoAttempts, the wait condition is that the last verdict's third argument equals 2. Both data rows reach that condition. The "FFR" row ends at the attempt limit with 90 shots. The "RFFRFFF" row ends paused after three faults in a row, with 7 shots. Only the message text separates them. The worker's emit for the fault pause, somewhere outside this test, probably has to change from 2 to 3. Any page-side code that reads this code also still needs a look, so that 3 is handled and not dropped.

In serviceFaults, I expect the paused verdict to carry 3. For faultsAreNoAttempts, I add an int column, end, to the data: 2 for the row that hits the attempt limit, 3 for the row that is paused by faults. I could simply wait until the code equals end. However, if the worker still sent 2, the wait would spin until the 60-second timeout and then fail with no useful detail. So I wait for any code of at least 2, which is true for either ending. Then I compare that code with end exactly. A wrong code then fails at once and shows both values. The check of the last message is unchanged, so each row still pins both the code and the text.

The other checks do not move. There is still one capture plus one per shot, and the detection count still equals shots. These confirm that giving the pause its own code changes neither when the collection stops nor how faults and refusals are counted. The serviceFaults checks that the worker goes Idle, stops collecting and has a stop requested also stay as they are. A pause is still a full stop; it only reports itself differently.